The event log's text describes most events in Turkish, but it has nothing for two newer kinds. The first is a change to the printer setup, recorded as "printer_setup" with what changed. The second is a printed receipt, recorded as "print". Both show up today without a proper title or a readable detail line. An operator reading the log should see "Yazıcı ayarları değişti" followed by each changed setting as the Yazıcı tab names it, with old and new values. They should also see "Fiş yazdırıldı" with the bill, the table, and whether it was a copy. This lets the log explain who changed printing, and when.

The event-text file maps each stored event kind to a Turkish title through the kKinds table. It maps the kind to a one-line detail through detailOf, which dispatches to helpers such as settingsOf, listChangeOf and cashierOf. The hall now saves the printer setup with a "printer_setup" event carrying a "changed" object, whose keys map to {old, new} pairs. Receipts probably log a "print" event with bill, table and copy. Neither kind appears in kKinds or detailOf, so the log cannot name these events or describe them properly.

For "printer_setup" I write a printerOf helper shaped like settingsOf. It walks "changed", puts a label in front of each key, and joins the parts with "; " through the existing change() and joined() helpers. The labels have to match the Yazıcı tab: kind becomes Yazdırma, paper_mm becomes Kâğıt, pdf_folder becomes PDF klasörü, auto_print becomes Otomatik yazdırma, and so on. That is why this needs its own table instead of reusing the settings labels. An unknown key falls back to clean(key), so a field added later still reads acceptably.

Values need care for each key. Booleans render as açık or kapalı, the same words the settings line uses. The kind value is a code such as "none" or "pdf", so I translate it through a second table into the names the tab shows ("Yazdırma yok", "PDF dosyası"), falling back to the raw code if it is not known. paper_mm gets " mm" appended, but only when there is a value. An empty string, such as a PDF folder that was never set, reads as "boş". A missing value that is not a string stays empty, so the helper never invents a value.

For "print" a separate function is not worth it. The detail is joined from "Fiş " prefixed to the bill number, then the table text, then "kopya" only when copy is a true boolean. joined presumably drops empty parts, so a plain print reads "Fiş 12, Masa 3". A missing table or bill just shortens the line. The two kKinds entries go next to the settings and catalogue entries: "Yazıcı ayarları değişti" and "Fiş yazdırıldı".

Ordering is a subtle point. The helper iterates the QJsonObject, and its keys come out sorted, not in the order they were written. That gives auto_print, kind, paper_mm, pdf_folder. The test's expected string has to follow that order rather than the order of the tab. I accept this, because settingsOf already behaves the same way and the order is deterministic.

The tests are data rows in TestEventText::detail_data. The printer_setup row should cover a kind change from none to pdf, an empty-to-set pdf_folder, the paper sizes 80 to 58 with the mm suffix, and auto_print from false to true. It should expect "Otomatik yazdırma: kapalı → açık; Yazdırma: Yazdırma yok → PDF dosyası; Kâğıt: 80 mm → 58 mm; PDF klasörü: boş → /srv/fiş". The print row with copy true should expect "Fiş 12, Masa 3, kopya". The hall side is covered separately: loadPrinter, savePrinterSetup writing the event, and printerChanged. That work belongs in the hall's own test, which should check that exactly one "printer_setup" event is written on a good save and none when the setup is refused.